The JSON size benchmark reports our writer's time measured in turns with the bare nlohmann writer, next to the cost of touching fresh memory of the blob's size. In turns, our writer may pay for writing memory the system has held idle, so its figure can look worse than its real cost. The report should also give our writer's time measured alone, run after run, so the two cases can be told apart.

Right now MisuraDimensione times our JSON writer and the bare writer in alternation. It records CPU costs for each in costiNostri and costiNudi, and it measures memoriaNuova, the time to memset a new block of byteBlob bytes. The report line then puts that memory figure next to the two CPU summaries. My suspicion is that in turns our writer takes its new memory right after the bare writer has released a smaller amount. Part of what ours needs is then memory the system has left idle, and on a virtual machine that memory may have gone back to the host, so it costs more to write for the first time. Run back to back, ours would reuse what it just freed. The current report cannot separate those two effects.

So I will add one more measurement. Ours runs alone for the same runs count, under its own bench::CostiDelleRun, and the median goes through bench::MedianMs. The loop creates a Rif<IBlob> from c.GetRovanTreeJson() and drops it, the same way the paired loop does. The result goes into the report after the new-memory figure, together with that measurement's CPU summary, and the existing summaries are relabelled "in turns". The longer text needs a bigger snprintf buffer, so I am going from 32 to 64 bytes, which should be plenty for two %.0f numbers. I will add a comment explaining why the extra run exists.